On the sorting lists report, the three texts of a row can run into each other. A long label runs left over the middle text or the zip prefixes. A long middle text runs under the label. A wrapped prefix line can still be wide enough to reach whatever sits beside it. The rows then print as overlapping, unreadable text. Each row's prefixes, middle text and label should stay apart, with about a blank between them. Every line should stay readable, and the row height and page breaks should still count every wrapped line.

Today `layoutList` draws each row without any of its texts knowing about the others. The prefixes from `BuildZipLists` go through `wrapPrefixes`, which only compares the total width with half the usable width, `H / 2`, and cuts after commas into `w / halfWidth + 1` lines. The label (`right`) is right-aligned at `W - left` at its natural width. The middle text, when there is one, starts at `H / 2` at its natural width. So a long label can reach past `H / 2` onto the middle text or the prefixes. A long middle text can run under the label. Because the cut points are commas, one piece can still be wider than the room before `H / 2`.

I want to lay out each row from the right. The label gets the right half: I fit it to `W - left - (H / 2 + gap)`, with `gap` about a blank (`u.dotsX(4)`), and take its actual left edge `rightLeft` from the fitted width. The middle text gets what is left between `H / 2` and `rightLeft - gap`. The prefixes must stop a gap short of whichever comes first. That is `H / 2` when there is a middle text. Otherwise it is `rightLeft`, so with no middle text they can use the room up to the label. The shared `fitText`/`drawFitted` helpers already shrink a text to a floor and then cut it. Because I need the fitted width before drawing, I fit first and draw with the overload that takes a `FittedText`. That overload draws nothing for an empty text, so the `!middle.empty()` guard is no longer needed.

For the prefixes, shrinking alone would make long zip lists tiny when the report can just as well spend another line. So I split `wrapPrefixes` in two. The comma-cutting becomes a function of the line count `L` alone. The wrapper starts from the same first guess as today and raises `L` until every line measures within `room`. If that never happens, it stops once `L` reaches the text's length, which bounds the loop. A single piece with no comma can never get narrower by adding lines. In that case the lines are still drawn with `drawFitted` against the same width, so the last resort is a smaller font or a cut, never an overlap.

The line count now depends on the label and the middle text. So the page-break check, which uses `extra` from `lines.size()`, has to move below where the label, `middle` and the fitted widths are worked out. The check itself stays the same, covering the whole row with every wrapped line.

Edge cases I want to think through: labels that become "Blank Label" or get the "SCF " prefix, and the star split that produces `middle` with or without "SCHEME ". A label wider than its half gets shrunk or cut, which keeps `rightLeft` at or right of `H / 2 + gap`. With no middle text, the prefix room is then at least `H / 2 - left`. With a middle text, the room is the space before `H / 2` less the gap. The room is measured from `left` in both cases. A one-line prefix list that already fits keeps `L == 1` and the text whole.

A test should print rows with a very long label, a long middle text and a long comma-free prefix run. It should then check three things. The label's left edge is never left of `H / 2 + gap`. The middle text ends at least a gap before the label. Each prefix line ends at least a gap before the limit. It should also check that the extra wrapped lines still move `penY` and trigger the page break at the right row, and that the wrap loop ends for text that cannot be split.